Status numbers are defined again and again across the reader drivers and other modules: one value such as 160 ("other error") has several local names. This makes it hard to see which number means what, and copies can drift apart. Every status should have one shared definition, and the numbers returned must not change.

In this driver, the anonymous namespace defines its own ST_TROP_DE_DONNEES_IN (34), ST_TROP_DE_DONNEES_OUT (33) and ST_AUTRE (160). The same 160 appears in other drivers as ST_AUTRE, ST_AUTRE_60 and ST_ERREUR_INCONNUE. Other statuses sit in headers spread over several modules, such as ST_OK and ST_PORT_NON_OUVERT. I want all of them in one header, model/statuts.h, included wherever a status is used. I don't want each header to keep its own share, because that leaves the duplication and the naming drift in place.

In this file I include the new header and drop the three local constants. If I kept them, they would hide the global names of the same spelling inside the namespace and make uses outside it ambiguous. The driver's code that returns these statuses should keep using the same names, which the header must supply with identical values. The STATUTS byte-range table keeps its literal numbers. A test should check that too much input data still gives 34, too much output 33, and an unmapped reader byte 160.